When the checked inline building blocks reject a bad string variable, the diagnostic calls the argument "string variable", while the other checks name the argument itself (such as "block"). The report should name the argument as "var", so messages read consistently and tests can match them exactly.

rt_check_strvar is the entry point that the checked inline building blocks call. It builds a Site from the routine name and its return address, then passes the argument label "string variable" to rt::check::strvar. Elsewhere, such as live_block's fail calls, the label is the parameter's name ("block"), and the text that follows describes the fault. A descriptive phrase in the label slot probably reads oddly once the message is put together. I am changing only that label to "var". This keeps the check logic and the Site unchanged and only aligns the wording. While I am in this file, I am reflowing the ternary that computes room in outside_var to the formatter's layout. It does not change behaviour.

The test harness now captures standard error into Run::errors in pipe mode. A test can run an image that passes a corrupt StrVar to a checked building block and assert that the captured error text names "var" together with the routine. It should also check that the exit code matches what the failing check produces.